Show files are stored as Latin-1, so any name or path outside Latin-1 (Cyrillic, CJK, the euro sign) is written as "?" and comes back wrong after a reopen. Show files should keep any text whole. Files written by older versions must still open correctly. Saving should also give back exactly the lines it read, so a stray line break can never make one entry shadow another.

Right now NameValueList::setText decodes every line with fromLatin1, and text() writes each line with toLatin1. Before writing, it turns both CR and LF into blanks. Anything beyond U+00FF is lost on save. I'll switch to writing UTF-8. On load I can't simply assume UTF-8, because existing files are Latin-1. A Latin-1 file with any byte above 127 is in practice almost never valid UTF-8, so I check the whole buffer once with isValidUtf8 and decode every line the same way. Deciding line by line could mix encodings inside one file. A test should pin this: a file whose first line happens to look like UTF-8 but whose second line holds a lone 0xE8 has to decode entirely as Latin-1. I'll also rename the parameter from latin1 to bytes and rewrite the header comments.

The CR handling needs a fix too. When loading, a lone CR stays inside the line and only LF splits lines. Saving that CR as a blank can rename a line. For example, "Current\rPlayList" becomes "Current PlayList" and then shadows or is shadowed by the real entry after a reopen. So I'll replace only LF, which still stops a value from forging a line of its own. Tests should cover UTF-8 save bytes, a round trip of non-Latin-1 names in sequences and effect lists, and a show-params file with a stray CR that must read back identically.